Window counting is a free-standing, process-wide query today, not something asked of a particular application. The tests can ask how many windows exist even when no application is running, and other tests reach into the shared menu bar singleton to list windows. We want the window count to be asked of the application object itself. Tests then say whose windows they are counting, and a test with no application has nothing to count. The routing tests need to follow.

Right now the routing tests call a bare WindowCount() for the number of open windows, the way FrontWindow() and RouteCommand() are called. That global view lets the no-application test assert that the count is zero with nothing running. It also lets the end of MadeAndEndedTwice check the count after the application's scope has closed. Once the count lives on the application, both checks lose their meaning. In the Routing fixture I switch to app_->WindowCount(). In MadeAndEndedTwice, while the application is alive, I use app.WindowCount().

I don't leave a free global wrapper around for the two spots with no application. The point is that windows belong to an application, and a global that quietly returns zero keeps the old ambiguity. I drop the count check from WithoutAnApplicationThereIsNothingToRoute. FrontWindow() being null there already covers "nothing to route". After the application ends in MadeAndEndedTwice, I check that FrontWindow() is null. The existing null checks on the window and item pointers already show that the windows end with the application.

Other suites need the same move. The app-start tests change platform::WindowCount() to app_->WindowCount(), and CloseAllWindows now takes the application. The toolbar and document fixtures stop walking MenuBar1::Instance() for window-menu entries and ask a shell helper instead. The quit test still has to show the count going from 2 to 0 through the application when Quit is triggered. Whether a free WindowCount() is still declared anywhere, and whether FrontWindow() behaves cleanly with no application, both still need a look.